The end-to-end suite covers the user's paths through the real window, but nothing yet shows that the test driver's own members behave against it. Nothing checks that the driver refuses calls no person could make: an unknown device pattern, an unknown grab stage, a queued answer of the wrong type, or pointing at a window that is not showing. Nothing checks that such a refusal leaves the window untouched. Nothing checks that an injected grab failure, a device plugged in or unplugged, or a notice from another subsystem actually reaches the capture window the way real hardware would. We want an end-to-end test for this, so that the driver stays honest.

The other end-to-end tests drive the window through the driver's `drive` helper and read it back through `windowState` and the automation client. They only exercise calls that succeed. The driver also has members for injecting hardware and failures: PlugDevice, UnplugDevice, FailNextGrab, QueueAnswer, PointerAt and PostDeviceNotice. If one of those quietly accepted nonsense, or changed the window when it should have refused, the other tests would still pass. They would then be describing a world no person could produce.

So I want one test that first checks the refusals. `drive` probably fails the test on any error, so for these calls I go through `rawCall` on `dbus::kTestDriverPath` and `kTestDriverInterface` and compare only the error name. An unknown pattern, a grab stage of "later" and a string answer queued for a "message" prompt should each give InvalidArgs. PointerAt on the viewer while only the form is showing is a different kind of failure: the arguments are well formed but the action is impossible, so I expect org.freedesktop.DBus.Error.Failed there. After all four refusals the viewer must still report loaded as false. That is the "changes nothing" half.

Then I check that the real members reach the window. After FailNextGrab with "fetch", TakeSnapshot returns 0 and the capture banner shows. The next TakeSnapshot must be nonzero, which proves the failure is used up once and does not persist. Plugging "Second Camera" with the "ball" pattern must make it appear in the capture window's videoDevices. Unplugging must remove it, so I read the list fresh each time through a small lambda. A PostDeviceNotice for the "block" subsystem must leave videoIndex at 0, so notices from other subsystems are filtered out.

Finally, GetSnapshotCount must be 1: the failed grab stored nothing and the successful one stored exactly one. I should still check that the driver really returns Failed rather than InvalidArgs for PointerAt. I should also check that the window's state exposes videoDevices, videoIndex and bannerVisible under those names. If not, the driver or the window state reporting needs to change alongside this test.